Appending one entry to the colorization history log currently rebuilds and re-encodes the whole log on every append. For long logs this is slow and rewrites text the user never changed. An append should keep the existing log text as written and add the new entry. A log with any unreadable entry must still be refused and preserved, exactly as today.

Right now `appendToFile` runs the file through `json::decodeLog` and builds a full `QList<HistoryLogEntry>`. It then appends the new entry and re-serializes everything with `encodeLog`. `readKnownLog` and `logTextToAppendTo` also call `decodeLog`, but only to learn whether the log is readable. So in every caller the decoded list is wasted work. In `appendToFile` it also means the existing text gets reformatted. I want a validating pass that keeps no entries. I will pull the parse-and-walk loop into a templated `forEachLogEntry` that hands each entry to a callback. `decodeLog` collects the entries; a new `checkLog` returns `Result<void>` and discards them. Because both go through the same loop, they cannot drift apart. That is better than writing a separate lightweight validator, which could accept a log that `decodeLog` rejects.

The append then works on the trimmed text, starting from "[]" when there is no file, and goes through `appendToArrayText`. If encoding the entry fails, it logs a warning. Tests should pin down that `checkLog` and `decodeLog` agree on success and on error text across these cases:
- good logs
- empty arrays, objects and non-JSON
- a non-object element
- fractional timestamps
- a trailing entry that is missing fields
- input nested 300 deep

At the store level, a test should check that a loosely spaced log keeps its original prefix after an append. It should also check that a bad trailing entry still makes the store preserve a corrupt copy and start over.